Each screenshot program (catalogue, sample editor, orders, partners, quotations) repeats the same dozen lines of setup. Each one builds the application with the Songti 13 font, reads the output folder from argv or falls back to a default, makes a temporary program folder, opens the data module, fills demo data, opens the company table, applies settings, and sets the operator. Each also passes the output folder and scale to every shot. This copy-paste drifts over time and makes new picture programs tedious to write. Setup should be written once and shared, and each program should keep only what is particular to it.

In this catalogue program, main constructs Application and sets songti(13). It takes out from argv[1] or defaults to screenshots/catalogue and mkpaths it. It sets the program folder to a QTemporaryDir. It creates Tfrdm, connects, and fills DemoSizes{400, 12, 14, 6}. It opens ATcompany, calls applySettings(true), and resets szbj so the first three products are flagged. The shoot lambda passes out and 150 to sl::test::shoot. The orders, partners, kcspdetail and quotations programs carry the same block with different defaults and scales (200, 100, 300).

I'll use the shared screenshots.h helpers. test::PictureApp takes argc/argv, the default folder and the scale (150 here), so shoot(w, name) only needs the name. test::DemoOffice owns the temporary home and the data module and fills the demo sizes. office.start(opno, password) opens the company table, applies settings and sets the session.

Order matters. The szbj updates previously ran after ATcompany->open() and applySettings(true). Now they run after office.start() through office.db(). That is probably harmless because the shoot lambda opens the catalogue window later, but it's worth checking that nothing caches szbj during start. start() must also set opno 999 here. The old code only set the password and let the lambda pick opno per shot, and the lambda still overwrites session().opno, so that stays fine.

The includes for appconfig, demodata, tfrdm, errorreport, uifont, settle, QDir and QTemporaryDir go away. A quick run should confirm the pictures land in the same folder at the same size.